When the values in the window have been edited but not saved, New, Open, reopening a recent file, dropping a file, Restore Backup and Exit should not replace or lose them without a word. The title bar should mark such a document with a trailing "*", and each of these commands should first ask "Save the changes to a.vxc?" (or "Untitled.vxc"), offering Save, Discard or Cancel. Values typed and then typed back, or just opened or saved, are not a change. A file name that itself contains "[*]" must still be shown as it is.

Today the window probably carries out New, Open, reopen, drop, Restore Backup and Exit straight away: whatever the user typed into a field such as the battery current is overwritten or closed with no question, and the caption gives no hint that anything differs from the file on disk. I want the document controller to know whether the window's values differ from the document's, to show that in the caption, and to ask one question before any of these commands goes on.

For "changed" I will compare the current values with those last opened, saved or read back, not set a flag on every edit. A plain dirty flag would mark the document after 12.5 is typed and 99.0 typed back, and the user would be asked about nothing. Comparing values also covers Restore Backup: the backup's values are not the document's, so after restoring the caption carries the mark even though no key was pressed, while Save clears it because the saved values become the reference.

For the caption, Qt's "[*]" placeholder with setWindowModified is the obvious tool, but it would misread a file called "x[*].vxc" and hide part of its name. I would rather build the "*" into the title myself, or escape the name, so that Qt's rendered title shows "x[*].vxc" unchanged and "x[*].vxc*" once edited. The tests should read the title through windowHandle()->title(), because that is what the title bar actually displays, not the string we hand Qt.

The question goes through the message-box interface as a new askToSave call that returns a SaveChoice of Save, Discard or Cancel, with the program title as its caption. The test fake records it under the kind "save" and answers Discard by default. The outcomes are these. Cancel leaves the values, the document path and the marked caption as they were, and the window stays open. Discard carries on. Save writes the file first and then carries on. For an untitled document, Save has to go through Save As, and if that dialog is cancelled the command must stop as well, so Open does not replace the values. A drop is probably read only once the event loop runs, so the checks after it must wait instead of expecting the values at once.

The test file needs QMimeData to build a drop and QWindow for the title. SaveChoice needs Q_DECLARE_METATYPE so it can serve as a data column. A helper gives each command the way the user would, using a fixture that holds a.vxc as the document, b.vxc as the first recent file, and a backup file.

The tests cover every command against every answer. They check that exactly one box is shown, with the right text. They check that a.vxc starts with the edited value after Save and keeps its exact bytes otherwise. After Cancel nothing has moved; after Discard or Save the new battery value is loaded, or for Exit the window closes. A second test covers the other side: values typed back, and values just saved, give an unmarked caption, and no command asks anything. A third covers the untitled question and the odd file name in the caption.